The vocoder filter bank leaves its per-band state and its set-up values open to writes from outside, so tests reach in and overwrite them directly, and nothing stops other callers from doing the same. The state also holds three arrays, modOut, rectified and carOut, that only copy other values for inspection. No kernel reads them, yet every kernel stores them on every call. I want outside code to be able to read the bank's state and set-up values but not write them, and the redundant arrays gone. The tests should still check the same behaviour bit for bit.

Right now VocoderFilterBank has a public VocoderBankState named state, plus public floats rateAtOpen, lastFrequency, bandStep, lastAttack, lastDecay and heldModulator, and a public runningBands. The tests read state, bandStep, lastFrequency and lastAttack, and the band-table test also writes state: it plants 5.0f into bandCos above B and at index 0, so it can show that computeBandTable leaves those entries alone. Inside VocoderBankState, modOut, rectified and carOut repeat the last sample's modPrev1, |modPrev1| and carPrev1. runPlainBank fills them with an extra loop after the sample loop, and runChunks spends three more storeLanes per chunk on them. The struct's own comment says no kernel reads them back.

My plan is to make the data private, with trailing underscores, and give the class read-only accessors: bankState() returns a const reference, and bandStep(), lastFrequency() and lastAttack() return the values the tests actually check. I considered keeping the members public and only asking people to behave, or adding setters for the tests. Both keep alive the exact thing I want gone. A const reference costs nothing, and tests and benchmarks can still look at every array. I am not adding accessors for rateAtOpen, lastDecay, heldModulator or runningBands, because nothing in these tests needs them.

Removing the copy arrays means removing their memsets in open, their storeLanes in runChunks and the trailing loop in runPlainBank. Tests that read them switch to the live values. The OutputSum test takes rectified as std::fabs(modPrev1[k]) and uses carPrev1[k] where it used carOut[k]. sameState and KeptAcrossBandsChanges drop the three names from their lists. The comment on the output formula gets reworded so it no longer names carOut.

The band-table test can no longer plant sentinels, so it needs untouched entries that are non-trivial. I first run the bank with 127 bands at frequency 0.4 so every bandCos entry holds a real cosine, and take a copy of bankState(). Then I run the case's B bands at the default frequency. Every entry above B must match the copy bit for bit. Index 0 is never written, because computeBandTable counts k down to 1, and open does not clear bandCos. So index 0 must still hold the zero the struct initialiser gave it, and I check its bits against 0u. This is a stronger check than the 5.0f one, since it proves the 127-band table survives a narrower run.

I am also tightening sameValue to plain bit equality and dropping its NaN allowance. That allowance was about the operand order of NaN additions and products. If some kernel still lets a NaN payload differ, EveryWideKernelGivesThePlainBits will fail and point to it, and I would rather see that than hide it. Separately, the render test has a bare ASSERT_TRUE inside an unbraced if. The macro probably expands to its own if/else, so that spot gets braces to avoid an ambiguous-else warning.

What the tests have to pin down stays the same. They check bandStep(), the band cosines, gains and feedbacks bit for bit, and the attack and decay coefficients with their NaN handling. They check that each envelope follows its law from |modPrev1| and that the output is 15 times the carrier-weighted sum over B. Wide kernels must match the plain kernel bit for bit in both output and state, state must survive changes to Bands, and silence must not leave denormals in envelope or in the resonator histories.